Members that sit inside folders cost more memory per row than they need to. A row only avoids storing its path when the path is exactly the base name plus its extension. Every member under a folder stores its whole path, which repeats the name the row already holds. Large nested archives carry that duplicate text on every row. I want only the part of the path that the name does not already cover to be kept, while every path still reads back exactly as passed.

Today `memberRecord` calls `pathIsName`. That helper answers yes only when the whole path equals the base name, or the base name, a dot and the extension as passed. When it answers yes the record gets the `pathFromName` flag and no stored path. Any other path, including every name under a folder, goes through `texts_.store` in full. Real archives are mostly nested, so the shortcut rarely fires. I'll turn the yes/no check into one that reports where the name begins at the end of the path, or nothing when the path doesn't end with it. The record then stores just the leading part, and nothing at all when the name starts at offset 0. The flag's meaning widens to "stored path followed by the name". `ListRow::path()` then always starts from `r.path.view()` and appends the base, dot and extension when the flag is set.

The index `name[base.size()]` is in range, because a non-empty extension makes the name longer than the base. A path shorter than the name must return nothing before any subtraction. I won't require a separator before the name: rebuilding the path is plain concatenation, so any prefix round-trips. Tests should pin the round trip through `path()` for a nested path, for a bare name, for a path with an empty extension, and for a path that doesn't end with the name. The last must still be stored whole.